The play state the game enters after every hand is called "end of match", but it is reached after each hand, even when the match is not decided. That name misleads readers and tests. The slow-animation on/off flag should also become a choice of animation speed. Tests must keep their meaning.

This test fixture's SetUp puts the game in the state reached when a hand ends, so that card landings only stop the card. It calls that state EndOfMatch. Elsewhere the same state decides whether the score page shows, whether a click deals the next hand, and whether MatchKeeper counts a hand. MatchKeeper then checks MatchOver on its own to see if the match is decided. So the state is really "hand over", and I am renaming the enumerator everywhere. The frame checker treats it as the highest value in its range checks, so it has to stay last in the enum. The fixture needs the new name, but it should keep the same behaviour: the hand is over and no turn logic runs.

The slow-animation test builds its Options with a boolean today. Options is moving to a speed value, so the test should pick the slow speed instead of switching the flag on. The test should still show that a slow deal flight takes twice the frames of a normal one, so the change to the option keeps the same timing.